The pill overlay always paints drop shadows: around the speech bubble, under the island shape, and under the lifted island. There are situations where these shadows are unwanted, so shadow drawing needs to be something the owning animated view can switch off. When shadows are off, the pill should still draw its capsule, fill and contents exactly as it does now.

Right now PillBubbleView::draw always calls PillCanvas::shadow on the capsule path before filling it. PillShapeView::draw also calls it unconditionally in two places. One is the lifted pass, which sits inside a pushed group and is painted at min(shape.lift, 1.0) alpha. The other is the resting pass, whose alpha is scaled by plain. Neither view knows anything about whether shadows are wanted. Since PillAnimatedView builds both views, it is the natural place to hold that decision and pass it down. For PillBubbleView, which is built with an aggregate initializer from bubble, I'll add a shadow member as the second field. For PillShapeView, whose fields like layerOpacity and stopPressed are set one at a time, I'll add a shadows field. Each PillCanvas::shadow call is then guarded by that field. I won't try a global toggle inside PillCanvas, because that would hide the setting from the views.

The outline, fill and group push/pop must still run when shadows are off, so that only the shadow layer goes away. I'll skip just the shadow call inside the lift group and leave the group and its alpha paint in place. The new members need defaults that keep today's look for any other callers, which probably means true; I should check their declarations. A test should render with shadows on and off and check that only the soft halo pixels outside the capsule differ.